Calls to renderToJPEG pass a long row of positional arguments: a path, a look, a destination, a long edge, a quality, four bare booleans and an optional descriptor. Call sites are hard to read, and swapping two flags goes unnoticed. Callers should be able to name only the options they set and leave the rest at sensible defaults.

renderToJPEG today takes ten parameters. Callers such as the DNG white-balance test here have to spell out 0, a quality value, four falses and std::nullopt only to get a plain neutral render. Nothing stops interactive and live, or showSkinMask and preserveJPEGProfile, from being swapped. I will bundle the parameters into an aggregate, RenderRequest, with defaults of full size, quality 0.85 and every flag off. Designated initializers then let a test write just source, look, dest and quality. I prefer this to adding overloads or a builder because the field names document themselves and each flag is spelled out at the call site.

Designated initializers must follow the order the fields are declared in, so the fields of the struct need a fixed, logical order. Other callers need updating as well: the develop route fills the fields one by one, and the benchmarks and the colour-profile tests need the same treatment. While I am in the header, I will drop the Develop::Failure struct and its stdexcept include. The doc comment will instead say the function throws JPEGColourProfile::Failure and whatever apply throws. This test keeps checking that the camera temperature of the render matches the decode's.